The best-99 list cannot be reached from the keyboard. Its scroll bar is not in the Tab order and does not take focus, so a keyboard or screen-reader player cannot page through the places. Also, when an access key has nothing to click, its letter can be typed into a player's name box on the start screen. The list's scroll bar should come last in the Tab order and answer the arrow, page, Home and End keys. Stray access-key letters should stay out of the name boxes, as they already do in the best-99 name field.

Today setUpKeyboard chains the Tab order from the start screen through the dice, the throw buttons, the best-99 name field and OK, and then the category headings. It stops there, so Scroll99Lista is never reached. A QScrollBar does not take keyboard focus by default. Giving it Qt::StrongFocus and adding it at the end of the order lets Up, Down, Page Up, Page Down, Home and End page the view. The single step of 1 and page step of 13 are already set in the constructor. Tracking is off, so only finished moves update the view. A screen reader needs a name and the visible rows for the bar. I am giving it the frame's title and a description rebuilt in describeListView after every load and scroll.

The name boxes are the second gap. Txt99ListaNimi already filters access-key letters, and I am moving that filter behind a dropAccessKeyLetters helper so the same protection can go on each ComboNimi's lineEdit(). That relies on the combo boxes being editable, because lineEdit() returns null otherwise. I still need to check that in the constructor.

setUpKeyboard also wraps the dice, the headings and their cells, the buttons and two menu items so that settleFocus runs after each one. bindHandlers is being rewritten so that every die, throw button and row goes through a single playerAction wrapper, and the menus go through menuAction. Each press then does its follow-up through afterAction, which probably covers the focus settling. If I kept the old wrapping here as well, settleFocus would run twice, so I am dropping it and need to confirm afterAction does what it did. Tests should check that Tab from the last heading lands on the scroll bar, and that the arrow keys move the view. They should also check that an unused Alt+letter leaves a name box unchanged, and that focus still settles after clicking a die or a row.